The sim_transcript test helper's public interface is larger than its callers need. It exposes the escape decoder, a list of event texts, and a separately implemented event counter. Its comments also add section labels that say nothing. I want the header cut down to what tests actually use, with tighter comments and the behaviour unchanged, so the simulator test support stays small and easy to read.

The header now declares a public static unescape, an event_texts accessor, and a count_events that is implemented on its own in the source next to events_named. In the source, a file-local helper decides whether an event names a text: the event must equal the text or begin with the text followed by a space. The transcript's C-style escape decoding (\r, \n, \\, \xhh) is only needed inside parse, so I'll move unescape into the anonymous namespace of the source file and give it a comment listing the escapes. I'll drop event_texts from the header. I'll make count_events an inline call that returns the size of events_named(text), so the matching rule lives in one place rather than in two functions that could drift apart. The section-label comments go, and the class comment is reworded.

Before dropping event_texts and the public unescape, I still need to check whether any test calls them. One thing the parse cleanup must keep: a trailing line without a newline is still skipped. A test should pin down that count_events agrees with events_named for exact names, for names followed by a space, and for a prefix that continues without a space.